When a player uses three lanes, a chart note on the fourth lane (lane 3) can't be hit, yet it still counts as part of its row. The row never finishes, and the streak and rows-hit count suffer for a note the player could not play, which may even be scored as missed. A row should count as complete once its notes in the lanes in play are hit. Four-lane play should still need every note in the row.

In a three-lane game, `LanesInPlay()` reports 3, but the chart can still hold notes on lane 3. Row-completion judging probably counts every note in the row, whatever lane it is on. So with `m_singleKeypress` on, tapping lane 0 at tick 100 never completes the row. `m_rowsHit` and `m_streak` stay at zero, and the lane 3 note may end up counted in `m_notesMissed` once the timing window passes. The fix I want is for the row check, and the miss sweep, to skip notes whose lane is at or past `LanesInPlay()`. The other option is to strip those notes when the chart loads, but lane count follows `m_instrument`, so reloading for four lanes would then have to bring them back. Filtering during judging keeps the chart as it is.

The test loads a chart with notes on lanes 0 and 3 at tick 100. In three-lane play, one tap on lane 0 should give one row hit and a streak of 1, and stepping to 200 should give zero misses. It then sets `m_instrument` to 1, reloads, and turns off single-keypress mode. Now the row must wait for the tap on lane 3, so the filter doesn't drop real lanes. At the end the test sets `m_instrument` back to 0 so later tests start from three lanes.